When a message is sorted into several folders that each forward to email addresses, every folder's forward goes out as its own mail. If one of those sends fails, for example because the mail program for the Travel folder's address returns a temporary error, the later retry should send only the forward that failed. It should not send again the ones that already went out. Resending the successful forwards means recipients get duplicate mail. The message should also leave the inbox once the failed forward finally gets through.

The sent-mail record already lets a retry finish a message: a second attempt that succeeds leaves the inbox empty and files the message. What I doubt is the record's granularity. If it notes a message as done or not done as a whole, then a message whose acc/boss forward succeeded and whose Travel forward failed counts as unfinished. `messagesToRetry` would return it, and `arrive` would send every forward again. This needs checking in the record and in the sending code. The fix I want is to record each forward on its own, keyed by the message plus which forward it is. On a retry, a forward that is already recorded is skipped. Only when every forward for the message is recorded does the message count as finished and leave the inbox.

I would rather not keep one record per message and replay it, because that resends the forwards that worked. I would also rather not key on single addresses. One forward mail can carry several recipients, like "acc@example.org, boss@example.org" in one To line, and it either goes out or fails as a unit.

The test has to reproduce a partial failure. I use a small sendmail script that writes every mail to the sent directory, the way the world's script does. It exits 75 for the Travel address while a marker file exists. The first run uses one record, then I remove the marker and open a fresh record from the same file to retry. The test pins down the exact list of To lines: the acc/boss mail once, then Travel twice (the failed attempt is still captured). It also checks that the inbox ends up empty. It needs `getOutput` to set the Travel folder's email and `setSendmailCommand` for the script, so I include their headers.